The multi-line text view and the single-line text field each carry their own copy of the editing logic: clamping a selection or edit range to the text, offering an edit to the delegate and placing the caret after it, the delete and caret-movement keys, and the begin/end editing sequence with first responder and the keyboard manager. The copies are nearly line-for-line identical and already differ in small ways, so any fix has to be made twice and can drift. Both inputs should share one editing path with identical behaviour, differing only in their delegate calls, redraw and Return handling.

Right now TextView and TextField duplicate most of their editing code. Both setSelectedRange implementations clamp location to the UTF-16 length and then clamp length to what remains. Both replaceCharacters clamp the range the same way, hold a strong reference through weak_from_this while the delegate is asked, splice the replacement in with utf16::replace, put the caret after it and call textDidChangeByUser. Both becomeFirstResponder and resignFirstResponder run the same steps: check window and canBecomeFirstResponder, ask the delegate, take first responder inside a KeyboardManager::HandOver, set editing_, put the caret at the end, redraw, notify, tell the keyboard manager. Resigning also handles the forced case where the window already dropped us while editing_ is still set. The keyPressed switches share the Backspace, Delete, arrow, Home/End and Tab handling.

The copies have already drifted. TextView's replaceCharacters returns false when not editable_, while TextField's has no such check. The only genuine differences are which delegate methods get called, that TextField also sends EditingDidBegin and EditingDidEnd control events, that TextView redraws with setNeedsDisplay while TextField uses refresh(), that TextField's insertText passes the text through singleLine, and how Return behaves.

My plan is to move the shared state (text_, selection_, editing_) and the shared algorithm into TextInput, which both classes already implement. It gets clampedRange, replaceCharacters, handleEditingKey, startEditing and finishEditing. The varying pieces become small virtual hooks: shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText, editingStateDidChange for the redraw, and isTextEditable. Each subclass fills them in with its own delegate calls. TextView's becomeFirstResponder and resignFirstResponder then reduce to startEditing and finishEditing. Its keyPressed inserts a newline on Return and hands every other key to handleEditingKey, where Return and Escape do nothing.

I considered having one input inherit from the other, or passing callbacks in, but TextInput is already the common interface the keyboard manager sees, so hooks there fit best. The header's isEditing stops being pure virtual and simply returns editing_. It also gains text(), selectedRange() and a virtual setSelectedRange. The shared key handler calls setSelectedRange virtually, so TextView still notifies textViewDidChangeSelection.

Some details need care. The shared code works on a View obtained through inputView(). It must call view.View::becomeFirstResponder and view.View::resignFirstResponder with the explicit qualification; otherwise it re-enters the subclass overrides and recurses. The keep-alive lock has to stay ahead of every delegate call, because a delegate may drop the view. Clamping must clamp location first, so the subtraction n - r.location cannot underflow. The begin sequence must keep its order: redraw, then the did-begin hook, then inputDidBeginEditing only if we are still first responder. The forced-resign branch must stay as it is. In TextField, didBeginEditing has to send EditingDidBegin right after the delegate call, as it does now. TextField needs an isTextEditable implementation, probably returning true, so its edits are not newly refused. The duplicate text_, selection_ and editing_ members and any accessors in both classes have to go. The header needs the Key type, which is why it pulls in Touch.h.

Tests should pin down that both inputs behave the same. Out-of-range selections and edits should clamp. A refused edit should leave the text and selection untouched. The caret should land after the replacement in UTF-16 units. Backspace and Delete should remove a whole surrogate pair. Left at offset 0 should stay at 0. Tab should advance via goNext. A non-editable TextView should still reject edits. Return should insert a newline in TextView. Begin and end editing should fire the delegate and control events in the old order, including the forced-resign path.